The scan ahead of each vehicle is a hot loop, and its fast path for runs of plain lane cells still reads each occupant out of its own cell. Cells are large, so reading a run of occupants touches many separate pieces of memory. The same goes for walking a run inside a crossroad to find the front-most vehicle on a path. We want the occupants of a run read from one compact place, so these scans touch less memory. Behaviour must not change: the same events, the same front-most vehicle, the same index.

Today `scanAhead` already spots a run of plain cells via `plainRun()` and reads `c[i].vehicle` for each cell without following `next`. That drops the dependency chain, but each read still lands in a separate `Cell`, so a long run costs one line of memory per cell. `frontMostOnPath` walks crossroad runs the same way, reading `x->vehicle`. I want the occupants of a run packed side by side, so the loop reads them from one small array. For that the cell's occupant can no longer be a bare field; it lives in shared storage that the cell points into. So reads become `vehicle()` and writes become `setVehicle()` everywhere: the move phase, `vehicleUpstream`, the approach index, the takeover counter and the tests that compare occupants.

The run measurement in `precomputeCells` has to get stricter as well. A run is valid only if the cells sit next to each other in memory and their occupant entries are consecutive too, meaning `n->occupantEntry == c->occupantEntry + 1` and the entry is set. Otherwise indexing `occupants[i]` would read a neighbour that is not the cell's occupant. Given that check, I can fetch `c->occupants()` once per run and index it with the same offsets used for `c + i`. I considered keeping the field and just prefetching, but that still touches every cell. Packing the occupants is the layout the run idea points toward.

In `frontMostOnPath` a run of length one gains nothing, so I only take the array when `run > 1` and fall back to `x->vehicle()` otherwise. That also covers `max(1, plainRun())`, where a cell may not belong to any run. Checks on side cells and single cells just switch to the accessor. Tests should show that scan events and the front-most result are the same whether or not cells form runs. They should also show that after moves and removals, `vehicle()` on overlapping cells still reports the right occupant, as the existing removal and movement tests assert.